The match-clock check in the sound test tool fails whenever the sound server plays any frames a second time or out of order, unless the server was lost during the show. Under PipeWire on a heavily loaded machine, the server sometimes replays a stretch of audio, up to about 2304 frames. The show's clock is still correct in those runs, but the check reports a failure anyway. I want a way to call match-clock that allows a small replay like this while keeping the strict check as the default. Test scripts must be able to ask for it by the word "replays".

Right now matchClock takes a `lost` flag, and main sets it only when exactly seven arguments are given and the seventh is "lost". The check on `p.backwards` fails the run whenever it is greater than zero and the server was not lost. So one replayed frame counts as a failure. The only exception is the lost case, where the check is skipped completely. A PipeWire server under heavy load can play back part of what it already had in hand. This is server behaviour, not a fault in the show's clock, yet it makes the test fail.

I don't want to widen the threshold for every run. That would weaken the check where it should stay strict. Reusing "lost" is also wrong, because it drops the check altogether. Instead I'll add a third choice for the seventh argument, "replays". It passes a separate `replays` bool into matchClock, and the threshold becomes a fixed allowance instead of zero. Since 2304 frames have been seen, I'll set the allowance at kReplayFrames = 4096. That gives some headroom while still catching a real clock mismatch. It is an unsigned constant, matching the `%u` printing of `p.backwards`, which is probably unsigned too. The FAIL message stays the same. A comment next to the check will record why the allowance exists.

In main, `lost` and `replays` are both computed from argv[6] when argc is 7. They can't both be true. An unknown seventh word still falls through to the usage message and returns 2. With six arguments, both flags are false and the old strict behaviour is unchanged. When `lost` is set, the `!lost` condition still skips the check, so the allowance doesn't matter there. The usage comment at the top of the file needs the new `[lost|replays]` form and a short explanation.

Whatever script runs match-clock against a PipeWire server will need to pass "replays" where that is appropriate. I should look at how those callers are set up. A test should show three things. A run with backwards frames at or under 4096 passes with "replays". The same run still fails without it. A run over 4096 fails even with "replays".